The speeder showcase program only shows the readout bands: gauges, meters, an inverted spectrum, an error state and text readouts. There is no way to see how the Audio band looks with its sliders plugged in, so changes to the slider look (tick marks, thumbs, colours) can only be judged by running the real tray on a real sound card. I want the showcase to optionally show the Audio band against the test mixer, with the master slider at full and the wave slider visibly following another program changing the line. It is selected by passing "audio" after the seconds argument.

Today main builds the showbar with its "Corvex readouts" caption, sizes it and fills it with the tray gauges and readout speeders. It then runs until a timer ends it after the given seconds. The only argument read is the number of seconds. The Audio band needs a mixer to attach to, and the showcase has none. So I want to use the test mixer from the support code. Its Card gives a card with the master at full level, and ChangeElsewhere imitates another program moving a line. That is exactly what shows whether the wave slider tracks outside changes.

I check argv[2] for "audio" right after the caption is set. I branch into a separate ShowAudio before any of the readout setup, rather than threading an audio case through the existing setup. The audio view shares nothing with the gauges except the bar and the run loop. ShowAudio recaptions and resizes the bar, makes the _audiosentinel on the card, plugs its speeders, and reignites each one with an empty string and refreshes its icon so they draw like live speeders. A 100 ms timer drives line 10 with a sine around 32768 with amplitude 26000, which stays inside the DWORD range. It terminates once tick*100 reaches the requested seconds, the same duration rule the readout path follows. The header comment and usage line need the new argument.

The subtle part is lifetime. The card is a local in ShowAudio, while the band and timer belong to the bar and root, which outlive the function. If they were left for the owners to destroy at exit, the band would unhook from a mixer that is already gone, and the timer lambda holds a reference to the card. So after Run returns I destroy the timer and the band explicitly. Then main returns directly. A test should confirm that the audio run ends on time and exits cleanly, and that the slider moves with the sine.